The "copied" notice shows in two places: when a phone number is tapped and when a code chip is clicked. The display duration now lives on SMSListView, so the two flows cannot share one definition. The code-chip test also waits on the real clock for the notice to dismiss, which makes it slow and possibly flaky. Both flows should share a single notice duration, and both tests should drive dismissal with the fake timers.

Right now the phone-number test reads the duration from SMSListView::kCopyNoticeDuration. It advances screen.timers to just short of that, checks the notice is still presented, then advances the last 0.001. The code-chip test does something else. It calls test::processEventsUntil with a 3s real-time timeout and waits for the notice to go away. If the code-chip notice is scheduled on the same injected timer source, as the phone-number one is, that wait probably succeeds only by accident or through real elapsed time. Either way the test doesn't show which duration applies. I want the duration as a shared constant in a common header, nimbrel/common/CopyNotice.h, next to TapAndCopyLabel, so the code-chip path and the SMS list both use it instead of one view owning it.

Next, I'll update every use of SMSListView::kCopyNoticeDuration across the project. That includes the SMS list itself, the code-chip copy handler and any other tests, and I still need to check whether the chip path uses the screen's timers at all. In the tests, the code-chip case should advance screen.timers by kCopyNoticeDuration and then process events until the notice is dismissed, dropping the 3s timeout. The phone-number case keeps its boundary check: the notice is still up at duration minus 0.001 and gone once the full duration has passed.